The About box's browser opener reports trouble in two ways: it returns false when a link cannot be opened, and it may also throw. Failure should be signalled only by throwing, so the box behaves the same way on any failure. The About box tests should match.

Today `frmAbout::UrlOpener` is a `std::function<bool(const QString&)>`, documented as returning false when it could not open the address. The About box tests follow that shape. The version test passes a lambda that returns true. The logo test declares its lambda `-> bool`, yet it only records the URL and throws `std::runtime_error("no browser")`. So the test already treats a throw as the failure path, and the bool result is a second failure channel that nothing in these tests uses. Since the About box is now reached from the Help menu's command bar in the main window, I want one clear contract: the opener just opens the address, and failure is an exception.

I'm changing the alias to `std::function<void(const QString&)>` and updating the comment. A bool-returning lambda would still convert to the void function and just have its result dropped, so the tests would compile either way. I'm still making their lambdas void so they no longer suggest a result that is meaningful. Where the main window builds its opener, and any other caller of the alias, still needs a look so nothing relies on a returned flag. The tests should keep pinning the title and version text built from 1, 0, 17. They should also check that the logo passes the site address to the opener, and that a throwing opener leaves the box open.